When the controller link drops partway through an accessory test run, the run keeps going. It tries every remaining address and value, and each failed send raises its own connection warning. The run should stop at the first failed send and show a single setup error, so the user is not buried in dialogs.

Right now RunTest reads its start, end and delay settings, sends three emergency stops, and then loops over addresses and values. Each command is sent through ComPortForm->Send and followed by a wait. Nothing checks whether the send worked. If the link is gone, every later Send fails and warns again, and the loop keeps sleeping between attempts. ComPortForm already exposes LastSendFailed, so I can read it after each send. I'll wrap sending in a small lambda that returns false on failure. On that path it shows the same "Setup error." dialog the unreadable-settings case uses, which I'll factor into a shared lambda. The initial stop burst goes through the wrapper too.

The check has to come before WaitOrCancelled, so a failed command never starts its delay. A test should drop the link after AC10=1 is written. It should then expect exactly the writes "!!!", AC10=0 and AC10=1, one link warning followed by the setup error, no sleep after the failure, and the buttons back to idle.